A picture with transparency, such as a PNG logo, looks different on screen, in the undo history and in the saved JPEG, because JPEG has no alpha. Transparent areas should show as white the same way everywhere in the photo editor and its filter screens, so users see what they get.

Today the editor's main view controller takes a picture, turns it upright with fixedOrientation and pushes it as the first undo file. Any alpha channel is kept. So the screen, the snapshot files and the saved JPEG can each handle transparency their own way, and the colours end up differing. The filter and Parvolens screens also take the raw image when it comes straight from the main menu. I want to flatten transparency once, onto one shared white background, at each point where a picture enters. Adding a background only when saving would leave the screen and the history out of step. This header gets the background colour, a flattenedImage helper and an editorImage helper that does orientation and then flattening. The other screens reuse flattenedImage.

Edge cases matter here. A null picture, or one without alpha, is returned unchanged. An opaque picture that does carry an alpha channel becomes RGB32, except for deep formats over 32 bits, which stay as they are. If memory runs out, the input comes back unchanged. Device pixel ratio, orientation and scale must be kept. A test should open a half-transparent PNG and check three things: the screen, a snapshot restored by undo, and the saved JPEG all show the disc as half red over white and the ground as white.